Comparing the open document with what was read back from the transceiver reports differences that are not real. Bytes that a Send never transfers, such as leftovers in an empty channel slot, turn up as mismatches. After a Send followed by a Get, the comparison should say the two hold the same data.

Right now ShowCompareWithTransceiver hands the raw document and the card straight to edit::CompareDocuments, with TransceiverCompareOptions leaving only the keys out. The card comes from a Get, so it only holds the channels as the transfer records carry them. The document, though, can hold bytes no record carries, for example stale data in an unused slot. Those show up as differences even though a Send would never have put them on the card. I'd rather not teach CompareDocuments or its options about the record layout. Instead I'll turn the document's channels into their transferred form with bci::AsTransferred and compare that copy, so the transfer module stays the one place that knows the layout. The header comment needs to be reworded to match.

The test has to model a real round trip. The card gets AsTransferred channels and cleared keys. Then some junk is written into an empty slot of the document (channel 100's kRxFrequency), and the compare must still show the "No differences" box, and only one box.